The cells-on-segment tests are harder to read and maintain than they should be. Each check of a traced segment's extent takes four separate assertions on the first and last row and column. The tests that expect a run to stop on too many cells repeat the input setup, the run-end check and the output search by hand, and each one matches the message a little differently. I want the extent checked in one readable comparison. I want the stop cases written the way the other suites now write theirs, matching the full message, so a wording change is caught in one place.

Today the `Traced` helper keeps the four bounds, `rowFirst`, `rowLast`, `colFirst` and `colLast`, as loose fields. Three tests check them one `EXPECT_EQ` at a time, four lines per check. When one is wrong the failure names that field alone, and the reader has to guess the other three. I'll add a `bounds()` accessor on `Traced` that returns them as a `std::array` of four `int32_t`, aliased as `Bounds`. A test can then compare against one literal, and a failure prints all four values together. The order is rowFirst, colFirst, rowLast, colLast, which reads as a first corner and then a last corner. That differs from the field declaration order, so I'll put a short comment on the accessor saying which slot is which. The expected literals become {2, 3, 10, 8}, {1, 1, 1, 4} and {1, 1, 3, 4}, the same values the separate assertions check now.

The stop tests are the larger cleanup. `MoreCellsThanTheLimitEndTheRun` builds the message from `SUPPORT_CONTACT` and a trailing newline. It calls `setInput("\n")` before each call, wraps the call in `expectRunEnd` and expects 1, then searches `output()` and calls `clearOutput()` between cases. `ArraysSmallerThanTheLimitAreNotOverrun` does the same by hand again, but checks only the prefix "Exceeded limit of        2 HX cells". That is weaker than its neighbour for no clear reason. The other suites are moving to a shared `expectStop(message, callable)` and a shared `kContact`, so I'll use those here too. That removes the setup and teardown noise, and every stop case in the project then checks its message the same way. I need to confirm how `expectStop` handles the pending input the run end waits for, and that it clears output between calls. That is probably so, since the test now makes three calls back to back.

I'll fold the arrays-smaller case into the first test rather than keep a separate fixture test. All three cases share the same vectors of size three and the same expected message. The limit of 2 comes either from the argument or, in the `HX_CELLS_ON_SEGMENT_2` case with a limit argument of 10000, from the size of the arrays. A comment inside the test keeps the intent of the old name, that arrays smaller than the limit asked for are not overrun. Sharing the full text also tightens that third case: it must now report the whole sentence with the contact, not just the prefix.

The message string loses its trailing "\n". That is right if `expectStop` searches for the text as a substring. Matching without the newline is slightly looser at the end, but the full sentence up to the final period is still pinned. The spacing in "limit of        2" matters, because it reflects the fixed-width number in the message, and I keep it exactly.

A few things stay as they are: the `Cells` comparisons, the geometry arguments of every call, and the reuse of `rf`, `rl`, `cf`, `cl` and `count` across the three stop calls. The vectors hold three entries, index 0 unused, so there is room for exactly two cells. The check that nothing is written past them still relies on the vectors' own bounds.

For the tests, the bounds assertions must still pin all four values, including the start-only case, where the bounds {2, 3, 10, 8} differ from the single cell recorded. Each stop call must end the run with the complete limit message. I also need `<array>` included for `Bounds`, and I need to check that `kContact` and `expectStop` reach this file through the shared test support header.